The meter decoder class declares its inputs (meter state, event sink, clock) and connection and sync flags, but none of the machinery that turns incoming bytes into readings. It needs to find the sync pair in the stream, including when the pair is split across two chunks. It must then assemble fixed-size blocks and interpret their tags (flags, clock, display digits, bar, value). A chunk should end early on a 0xFF block or a bad display digit. Meter clock times must become PC-local timestamps, stay correct across daylight-saving days, and not slow decoding.

Today the private section of the decoder holds only a placeholder comment about buffers, indices and tag handlers. The actual members are the references to `m_state`, `m_events` and `m_clock`, plus `m_synced`, `m_connected` and `m_lastReceiveTime`. There is no hunting state, no block buffer and no tag dispatch, so the header cannot support real decoding. I plan a layered split. `HandleChunk` routes each chunk to the download path or to `AssembleBlocks`. `ProcessBlock` and `ScanBlock` hand off to per-tag handlers. `Hunt` returns the position just after the sync pair, or `n` when the pair is not found. I put the tag handlers in their own source file so the stream framing stays separate from the protocol meaning.

For hunting, `m_huntPrevious` carries the last byte of the previous chunk. That lets a sync pair that straddles a chunk boundary still be recognised. `m_chunk`, sized `kChunkSize`, exists only to put that split pair back in front of its chunk before the chunk is processed. `m_searchIndex` counts bytes hunted and wraps within `kChunkSize`. Block assembly fills `m_block` (`kBlockSize`) through `m_blockIndex`, with `m_badBlock` marking a block to discard. `HandleChunk`, `AssembleBlocks` and `ScanBlock` return false so that a 0xFF block or a bad display digit ends the chunk early instead of producing garbage readings.

Clock tags give only the hour, minute and second. Calling mktime for each tag would cost more than the rest of the decoding, so I cache the local date for the day `Now()` falls in. That means storing the year, month and day, plus `m_dayStart` and `m_nextDayStart`. `LearnDay` refreshes the cache when the time leaves that range. `m_dayUniform` records whether the day contains a daylight-saving change. Probably only uniform days can use simple offset arithmetic; the others still need a full conversion. Tests should cover a sync pair split across two chunks. They should also check early termination on a 0xFF block and on a bad digit, that the cache is refreshed after midnight, and timestamps on a daylight-saving transition day.